When the app hands a web page, file or mail to the desktop, a handover is counted as done as soon as the opener starts. If xdg-open then finds no application, or ends with any other failing status, the user is never told. The link or file simply does not open, and no alert appears. Failures reported by the desktop's opener after the handover should reach the user, just as failures to start the opener already do. An opener that ends well, or keeps running the application it launched, should still count as success.

Today XdgDesktopServices::spawnDetached starts the opener with posix_spawn. It returns false only if the spawn itself fails, and then leaves a thread that waits on the pid so no zombie is left. By the time that wait returns, the caller has long since treated the call as a success. The cause is that the opener's exit status is the only thing that says whether the desktop found an application, and nothing listens for it. I can't just block on the opener. A browser's xdg-open may stay alive for as long as the browser does, so "still running" has to mean success.

So I give spawnDetached an outcome callback and a decision time. The reaping thread polls waitpid with WNOHANG until the decision time is over. If the opener has ended, a nonzero exit status or a signal becomes an Error whose text follows xdg-open's documented statuses: 2 means the file does not exist, 3 means no application, 4 means the application failed. If it is still running, the callback reports success. The thread then goes on reaping as before. The callback is dispatched onto MainRunLoop::main() so callers can touch the UI. EINTR keeps the polling going, and any other waitpid error ends it. For web pages there will be a DesktopServices::openWebPage helper that routes both the immediate failure and the later one to UserInterfaceHooks::showError. Callers such as export and SoundCloud sign-in need a look so they pass an outcome too, and RecordingDesktopServices probably needs a flag like desktopTakesIt for a later rejection.

The test runs real commands with a short decision time. "true" should count as success. "sh -c exit 3" should fail with "no application" in the text. "sleep 5" stays past the decision time and should count as success. The test also pins down that openWebPage shows exactly two errors, one later and one at once, across three recorded calls.